Every plug-in that opens its main dialog from a DialogSpec still has to fill in a whole ParameterDialog block, restating the dialog's name, resource, set-up procedure and block offsets that the spec already holds. The copies can drift from the spec. Callers should supply only what the spec lacks: how to write defaults and the cancel order.

Right now RunSpecParameterDialog copies the caller's ParameterDialog and only fills in SpecDialogInit when init is null. Each GetParameters therefore builds a static block by hand. The Series fixture passes a null init with SERIES_OFFSET values. Hubtug and Sagline pass SpecDialogInit with -1 for both offsets. The name, resource id and offsets all duplicate fields in the DialogSpec, and nothing checks that they agree. I'd rather take those fields from the spec and have the caller pass just writeDefaults and a kCancel... value. Keeping the old parameter and cross-checking it would leave the duplication in place.

This drops the option of a plug-in-owned init that wraps SpecDialogInit, so I need to check that no caller relies on one. Hubtug and Sagline will now get spec->layout.previewCurrent and pluginRef instead of -1. Their specs need a look to confirm that is what they intend. The header comment and all callers change together.

A test should check that RunParameterDialog receives the spec's name, resourceId, SpecDialogInit and layout offsets, and that the cancel value and writeDefaults pass through unchanged. It should also check that a PushDialog failure still returns kBadParameterError and that gOpenCount is restored afterwards.